The Wayland end-to-end test that checks toplevels are listed by app id, in name order and then most-recent order, becomes unreliable once zelvo saves its preferences when it is stopped, as it should when a session ends. The test writes a preferences file with a chosen sorting criterion and then stops zelvo, so the quitting instance can overwrite that file and the restarted instance may not use the criterion the test meant to set. The test should set its preferences so that they actually reach the next zelvo it starts.

In ListsTheToplevelsByAppIdInNameAndMostRecentOrder the test focuses bravo and then alpha through sway. It then writes `{"WelcomePassed": true, "sortingCriterion": 0}` into `.config/zelvo/preferences.json` under the sway home, calls `sway.stop(zelvo)`, and spawns a fresh zelvo. It waits for a state whose pid is the new one and that lists three names, then checks the ordering after more focus changes. This relies on the stopped zelvo leaving the file alone. A zelvo that is ended is now expected to keep its state; the X11 session test around it kills zelvo with SIGTERM and checks that the moved panel frame survives. So a stopped zelvo now probably writes its own preferences on the way out, and that write can replace what the test just put there.

The fix is about order. I stop zelvo first, wait for it to be gone, and only then write the preferences file, so nothing can overwrite it before the new instance reads it. I will add a short comment saying why it is in that order, because moving the write back above the stop would look harmless to the next reader. I could instead make zelvo skip saving on stop, but that would undo what the session test requires. Waiting for the file to settle after the stop is also worse, since the test would then depend on timing it gains nothing from.

This assumes `sway.stop` only returns once the process has exited, and so once any write on shutdown has finished. That needs a look. If it returned earlier, a late write could still race the test. Other tests in this file that write preferences and then restart zelvo probably need the same check; the panel-frame test uses its own `restart` helper, which I should read as well.

While I am in the file I will join a few wrapped statements onto single lines: the `waitForState` assertion, the `get_tree` expectation with its message, and the `before.dump()` failure message. That probably matches a wider formatting limit used in the other test files. The test itself should still show that, with the criterion set this way, the relaunched zelvo lists all three toplevels and then follows the most recent focus.